Walking the element children of an XML node does more work per step than it needs to. Each sibling costs two queries to the XML library, one for whether the node exists and one for its type, and listing children also rescans with a helper call per child. Sibling and child traversal is hot on large documents, so it should do less work per step and give identical results.

Today `FirstElement` and `LastElement` loop while `node && node.type() != pugi::node_element`. That makes two calls per step: the bool conversion and `type()`. `AppendChildren` starts at `FirstElement(first_child())`, then advances with `FirstElement(c.next_sibling())` and tests `c` again in the loop condition. So every element child pays for extra emptiness checks on top of the type query. pugixml's `type()` already returns `node_null` for an empty handle, so a single `type()` call tells me both "end reached" and "is an element." I'll put that into a small helper that is true for an element or the end. Both skip loops can stop on it, since returning an empty node at the end is what they do now.

For `AppendChildren` I'll write one plain loop over `next_sibling()`. It reads the type once, breaks on `node_null`, and pushes only `node_element`. I prefer this to keeping the nested `FirstElement` calls, which would still check each element twice. Edge cases to test: no children, only non-element children (text, comments, processing instructions), and elements mixed with other nodes at the start and end. The output order and contents must match the old code, and first/last element lookups must still return an empty node when there is no element.